The prelisten does not yet play what a cut with a level setting produces. A cut can now carry a gain and fade-in/fade-out, but playing the selection before cutting still gives the untouched source. The prelisten should apply the same gain and fades, relative to the selected stretch, so the user hears the result before committing to a file. With no level options the audio must be unchanged, -6 dB must halve every sample, and a fade-in must rise in steps from near silence to full level across its length.

Cuts now apply a gain and fades by editing the frames, in gain steps and granule by granule. Playback of a selection probably still decodes straight through a CMp3Reader, so the preview ignores all of that. I want a reader that wraps the decoder, CLevelReader, which takes the CutOptions together with the stretch's start and end through SetLevel. It scales the PCM it passes on, and it keeps the decoder's Open, Seek and Read interface. Putting it there rather than in the audio output path means the player and anything else that consumes a reader need no change. It also lets me test it against a real file without a sound device.

The level depends on absolute time minus the stretch start, 1000 ms in the test, so a Seek to that start has to put the ramp at its beginning. To sound like the cut, the fade should move in 576-sample blocks rather than follow a smooth per-sample curve. It starts from -60 dB, so the first blocks carry about a thousandth of the input. The blocks whose middle falls after the 500 ms mark must pass through untouched.

The test decodes the same stretch three times: plain, at -6 dB, and with a 500 ms fade-in. Every halved sample must be within 0.5 of half the plain one. For the fade, I compare the summed magnitudes of each stereo block of 576 frames. The ratio must never fall, it must stay under 0.002 for the first four blocks and below 1 through the last fade block, and after that it must be exactly 1. Blocks that decode to silence right after the seek carry no ratio, so the test skips them. The test file also needs the LevelReader header included.